Rewriting a station address in a station file or playlist guards itself with its own lock file, but the program's other writers to the same file (appends, line edits, whole writes, imports) do not respect it. Another process appending meanwhile can therefore have its lines lost. Every writer to a file should coordinate through the same lock.

Today replaceAddress takes a QLockFile on path plus ".lock", waiting up to kLockWaitMs (5000 ms), and returns its own bilingual "the file is locked" message when that fails. The lock only protects against another replaceAddress. The textfile writers and importInto take no lock at all, so an append landing between the read and the atomic write is silently overwritten. A private lock here cannot fix that. The lock has to be one shared per-file lock that every textfile write holds, so I will use textfile::FileLock for the path and return its error() as the failure text.

With writeBytes and editLines taking the same lock, I need to check whether replaceAddress writes through them while it already holds the lock. If it does, FileLock must allow that nesting within one process or the write would block itself. The header comment should now point to textfile::FileLock rather than the ".lock" file. A test should run a rewrite while another process appends to the same file, and check that both the new address and the appended line survive. It should also check that a lock held elsewhere makes replaceAddress fail with zero replacements and the file unchanged.